The interpreter's execution frames keep the current statement and the lexical scope in two one-letter members, `S` and `C`. These names are opaque wherever the frame is used: in the statement cycle, in the loop and condition handling, in the command calls and in the delay bookkeeping. Someone new to the code has to look up what each letter means before they can follow any of it. I want the frame's fields to have self-describing names so the interpreter reads clearly. Behaviour must stay exactly the same: the same line reports, the same delays, loop counts, condition results and scoping.

Each `Frame` the interpreter works on carries a pointer to the statement it is executing, `S`, and the enclosing definition scope, `C`, typed `TZubal_Program_Top*`. Every phase handler reads them. `BeginStatement` checks `S` for null to pop the frame, and it and `AwaitPendingDelay` report `S->Line`. `FinishStatement` advances `S` to `S->Next`. `Perform`, `BeginCakaj`, `BeginOpakuj`, `RepeatOpakuj`, `DoAk`, `EndAkCondition`, `TestKym`, `EndKymCondition` and `CallCommand` all dereference `S`. `C` is passed to `Push`, `SetResult`, `FindCommand` and `ResolveCondition`.

There is nothing broken here. The trouble is that the names carry no meaning. `S` and `C` are easy to confuse with the local `s` that almost every handler binds to `*f.S`, and `C` gives no hint that it is the scope used to look up commands and conditions. The handlers already name the local copy `scope` in `DoAk` and `TestKym`, so the code itself suggests the vocabulary: `statement` for the cursor and `scope` for the context. I'll rename the members to `statement` and `scope`.

I considered adding accessor functions or a separate cursor type. I rejected both because they add indirection to the hot path for no gain. `Perform` is force-inlined precisely because it runs every cycle, and a plain member rename costs nothing at runtime. I'll keep the local `s` and the `scope` locals as they are. A local `scope` initialised from `f.scope` is a little redundant now, but it is harmless and keeps the handlers' shape stable.

What else must change goes beyond this file. The `Frame` struct declaration itself needs the new member names, probably in the interpreter's header. `Push` presumably constructs frames and assigns these members, so it needs updating too. Any other code that touches `frames_` elements or reads `f.S`/`f.C` also has to change, and that probably includes tests or debugging helpers. A global search for `.S` and `.C` on frames is needed, and the compiler will flag any missed reference since the old names disappear. One line in `AwaitPendingDelay` grows past the line limit after the rename and needs wrapping; I'll keep its condition identical: not already reported, line nonzero, and run mode not Fast.

Edge cases are only about preserving semantics. The null check on the statement pointer must still pop the frame, so an empty body still ends immediately. The `Next.get()` advance must stay. The `Opakuj` count is still clamped at zero via `std::max`. `Cakaj` still defaults to 1000 ms and skips waiting when the value is not positive or `CakajWaits` is off. The `Ak` branch still chooses `Body` versus `ElseBody` by comparing `cond->Result` with `negate`. `Kym` still stops when `Result == negate`, and it also stops when the body is empty and `CountEmptyRepetition` declines.

No new test is strictly required, because behaviour is unchanged. The existing interpreter tests should still pass unmodified apart from name updates, and that is the real check. If coverage is thin, it would be worth pinning down a few things. Line reports should fire once per statement outside Fast mode, including when a pending delay is awaited. Loops, conditionals and nested command calls should resolve commands and conditions through the correct scope. `StatementsBegun` should count the same as before for a sample program.